Plug-ins that call the SDK's widget-to-window lookup have nothing to link against in the host's widget library. The host should answer it: a root widget gives back the window it stands on, and any other widget gets no window plus a warning. Without this, plug-ins that position or decorate their widget dialogs through that window cannot run.

The widget library resolves IDs with Find, which returns the index plus one, or zero for an unknown ID, and warns on its own. Each Widget carries a window field using the same plus-one convention, so zero means the widget owns no window. Only root widgets hold one. The lookup should therefore mirror XPGetParentWidget. For an unknown ID it returns null without a second warning. For a non-root widget it warns with the function name and "not a root widget", then returns null. Otherwise it wraps window - 1 as a Window handle through MakeHandle. I could walk up to the root and return that root's window, but the SDK describes the call as being for root widgets. Quietly returning the root's window would hide a plug-in's mistake.

The public header declares the function, and the header needs XPLMDisplay.h for XPLMWindowID. A test should create a main-window root and check that the returned handle is a live window. It should also check that a child widget returns null and that the warning appears in the log.